Firmware upgrade and verification give no sign of progress. They run block by block while holding the window, with no dialog showing how far they have got. The Upgrade menu also offers a file to choose even when no controller is connected, and only says "Not connected!" after a file has been picked. What happens after the loader is left should be the same for upgrade and verification. When the firmware comes back, the monitor's windows should stay open, and the connection should then show the controller as it really is.

Today firmware_session checks the connection only inside openFile, through its own tell(). The menu therefore has no way to ask before showing a file chooser. The upgrade code keeps its own translated "Firmware upgrade" title. The verification code keeps ReopenAttempts for finding the controller again after the loader, so leaving the loader probably lives only in verification. Neither operation reports progress over the blocks. I want a static, session-free check of the connection that takes a title, so the menu can call it first. openFile can then reuse it. The two titles should also become statics on the session, so every message speaks under the same wording.

Leaving the loader and reconnecting to a loader that stays belong on the session as statics, so upgrade and verification share them. The loader-leaving constant moves along with that code. Resetting unansweredStatusReads when the loader opens stops the firmware's unanswered reads from being counted against the loader.

Progress belongs in the session because only the session knows upgrade.presentBlocks(). The label takes %1 for the block under way and %2 for the total. A file with no blocks shows no dialog. progressShown guards blocksDone and endProgress, and the destructor calls endProgress, so any early return still closes the dialog. blocksDone renames the label only while done < blocks. Tests should cover several things: begin and end pair up, including through the destructor; no dialog appears for zero blocks; the label counts from 1; and the connection check tells "Not connected!" and returns false.